The message box helpers can only show one-way notices such as errors and warnings. The new section window and the main window's "ask before the program ends" step need to put a question with several buttons to the user and act on the answer. Tests must also be able to answer such questions without a real modal dialog appearing.

Right now the MessageBoxes namespace has a replaceable Handler for notices. show() calls it for error and warning, and tests collect the requests. Nothing there returns a choice. The section window will have to ask things like whether to save unsaved changes, and a plain QMessageBox::exec inside the form would block tests. So I am adding a second seam modelled on the first. It is a QuestionHandler kept in a function-local static, set through setQuestionHandler, and ask() consults it first. I am keeping it separate from Handler rather than widening that one, because every existing notice handler returns void and would otherwise have to change.

Without a handler, ask() builds a QMessageBox the way notices do. It turns '\r' into '\n', sets the default button, and makes Escape mean Cancel when Cancel is offered. It remembers the active window through a QPointer and reactivates it afterwards, but only if it still exists and is visible. If the box is closed some other way and returns a value outside the offered buttons, I map that to Cancel. The test environment needs a questions list and a configurable answer, which defaults to Cancel, and it must clear the handler in its destructor. Tests should check that a question is recorded and that the configured answer drives what the form does next.